In the prepayment offset dialog, when write-off goes by product (vertical style 3), a document's red lines (negative balance) do not follow what is typed on its blue lines. If I enter or toggle an amount on a blue line, the red lines of that document keep whatever they had. The totals then stop matching what the offset should net. The red lines of a document should adjust on their own: each takes its balance while the blue amounts cover it, then only what is left, and is emptied once nothing remains. This should happen after a cell edit and after a right-click toggle.

Today the invoice grid's EditStateChange handler only schedules sumGrid once editing ends. The MouseDown handler swaps an amount cell between its balance and empty, then calls sumGrid. Nothing touches the other lines of the same document. Under by-product write-off, one document appears as several rows sharing PayType and PayId, some with a positive balance and some with a negative one. The red rows' PayOffset is never recomputed from the blue rows, so the offset can be inconsistent.

I'll keep the netting rule out of the dialog, as a pure function over two vectors, so it can be tested without a grid. The engine-side NetRedLines works from two inputs, the balances and the amounts, and rewrites only the red entries. It adds up the amounts on positive-balance lines into S. Each negative line in order then takes its balance if S covers it, else −S, and S falls by what it took. Once S is used up, the remaining red lines are zeroed. In the dialog, a private netRedLines(row) gathers the rows of that row's document from SuperGrid2 and calls the engine function. It writes back only the negative-balance rows, leaving blue cells untouched and showing zero as empty. I skip the header row and the last (sum) row, and return early if the row is out of range.

It should run only for the invoice grid (not pre), only when iVertStyle is 3, and before sumGrid so the totals include the netted reds. In the edit path it has to run inside the deferred singleShot, because the edited text is only committed then. Tests should pin the three cases on a blue 100 / red −30 document. Typing 100 gives −30.00, typing 20 gives −20.00, and typing 0 gives 0.00.